File dialog filters only match the exact case written in the filter patterns. On Linux, a filter like "*.png" hides "IMAGE.PNG", even though on the desktops these files come from the names match regardless of case. Files whose extensions are in upper case should show up under the same filter.

Right now QtFilterOf takes filter.patterns as UTF-8, splits it on ';' while skipping empty parts, and puts the pieces after the description in parentheses, separated by spaces. Qt matches those patterns literally, and on case-sensitive file systems "*.png" does not match "PHOTO.PNG". So files from cameras or Windows machines disappear from the dialog. I could look for a case-insensitivity option in Qt's dialog, but it may not reach native dialogs. Adding extra patterns to the filter string works with any dialog. So for each pattern I add its upper-case form right after it, and only when that form differs from the original. That keeps patterns that are already upper case, or that have no letters, like "*", from being repeated.

Mixed-case names like "Foo.Png" still do not match. I accept that, because lower and upper case cover what actually happens in practice. The description text stays as it was. Since the description is shown, the extra patterns probably show up too, which is fine. A test should check that "*.png;*.jpg" gives "*.png *.PNG *.jpg *.JPG", that "*" stays a single entry, and that empty segments are still dropped.